Three source files for level 4's objects each keep their own private copy of the same helper. It creates a sprite from an ImageSlots entry paired with its partner image. Two of those files also duplicate a helper that swaps an existing sprite back to a slot's image pair. One file instead writes the four SpriteImage and SpriteImage2 assignments inline when the skulls stop flashing. The pair offset is written two different ways across the copies. I want one shared definition of each operation, declared in the level's shared header, so the files cannot drift apart and there is one place to fix.

Right now this file has a static `CreatePair` that calls `CreateSprite` with `ImageSlots[slot]` and `ImageSlots[slot + kPairOffset]`. `kPairOffset` here is defined as `kImageSlotsPerTable`. Two other files define an identical `CreatePair` using `kImageSlotsPerTable` directly. They also define a `ShowPair` that looks up the sprite by key, returns if it is missing, and sets `SpriteImage` and `SpriteImage2` from the slot and its partner. In this file `SkullPairRun` has no such helper. When the flash counter hits zero it assigns the four image fields for the left and right sprites by index, using the `l` and `r` it has just looked up.

This is plain duplication in one level's code. The copies are behaviourally the same, but every file carries its own, and the pair offset is expressed two ways. The shared header already declares level-wide helpers such as `Level4Zone` and `Level4TableByte`. The natural home for these two operations is that header, with the definitions next to those helpers in this file. I will name them `Level4CreatePair` and `Level4ShowPair` to match the existing prefix. The header comment can say the partner slot is slot plus 350, which is the per-table stride.

I could have kept a private helper in each file and only unified the naming. That still leaves N copies to keep in sync, so it gains nothing. I could also have made `ShowPair` take a sprite index rather than a key, to avoid the extra lookup in `SkullPairRun`. But the two other files already call it by key, and the lookup is cheap. A by-key version also returns early when the sprite is missing, which is the safer default. In `SkullPairRun` both sprites are already known to exist at that point, because the function returns earlier if `l` or `r` is negative. So the extra `FindSprite` inside `Level4ShowPair` always succeeds and the result matches the inline assignments.

The parameter names change from w/h to width/height; that is cosmetic. Arguments pass through unchanged, including the targetable flag. That flag is 0 for the spiky ball and 1 for the skulls and scissors, so those behave as before. In this file I rename the calls in `SkullPairRun`, `SpikyBall` and `ScissorPair`. In the other two files I delete both private helpers and point every call at the shared ones. That covers the beetle steps, the spore spitter, bobbers, rocks, runners, pumpkin and mines. One of those files keeps its own `ShowCommon` and the other its own `ShowSingle`, because they are different operations.

Because the new definitions sit after `SkullPairRun` in this file, that caller relies on the header declaration. I should check that this file includes the shared header. The private `kPairOffset` constant can stay, since it is still used inside the new functions. I also need to check that nothing else in the project defines a `Level4CreatePair` or `Level4ShowPair`, or still calls the old names after the removals.

A test should pin down the outcome of each helper. Creating a pair for a slot should yield a sprite whose two images are `ImageSlots[slot]` and `ImageSlots[slot + kImageSlotsPerTable]`, with the given key, size, position and targetable flag. Showing a pair for a missing key should leave every sprite untouched. For the skulls, once the flash counter expires, both skull sprites should be back on their normal left and right images.